When the services manager sends an auction through the reference provider's auction object and a call on it fails, callers cannot tell whether the failure carries error information. They should be able to, so that the send job can put the site's real error text into its log instead of a bare code.

The reference provider's Auction object implements IFlgItem, IFlgData, IHxAuction, IAuctionOptions, IAuctionObjectPrepare, IReferenceAuctionData and IReferenceAuctionControl, but not ISupportErrorInfo. By COM convention, a caller that gets a failing HRESULT first queries ISupportErrorInfo and only then trusts GetErrorInfo. Without that interface, any description set on a failure of the auction object's methods is probably ignored. The new send step, which writes results back through this object, needs that description for its error lines.

I add ISupportErrorInfo to the ServerObject base list and implement InterfaceSupportsErrorInfo. It answers S_OK only for IFlgItem and IHxAuction, the interfaces whose failures set error information, and S_FALSE for the rest. Claiming support for every interface would lead callers to read stale error objects from interfaces that never set one. A test should check that querying ISupportErrorInfo succeeds, that the two named IIDs return S_OK and that another IID, such as IAuctionOptions, returns S_FALSE.